The settings dialog misspells its first box as "Random Pallete Changes". Its file chooser also hides .jpeg and .jpe pictures, even though they are ordinary JPEGs. When a typed or chosen picture cannot load, the dialog says nothing, so the user finds out only when the screensaver runs. The label should be spelled right, the chooser should offer every JPEG spelling, and the dialog should say plainly why a picture will not load.

Today configBoxLabel returns "Random Pallete Changes" for box 0, and the header comment repeats the typo. I fix the string in the boxes table and in the comment. The settings app's XML should probably carry the same label, and a test can check that every box label appears there. The chooser's filter name and imageExtensions list only .png, .bmp, .jpg, .gif and .pcx. I add .jpeg and .jpe, keeping the match case-insensitive and the filter name in step. A test should confirm that each offered extension has a loader, so the chooser never offers what cannot be decoded. "a.jpeg.txt" must still fail.

For the load check I add pictureRefusal. It returns "" for an empty path or a picture that loads, and otherwise a sentence built from the checker's summary. OK still stores a failing path, because the picture may sit on a disk that is unplugged right now. So the check is advice, not a refusal. It runs only on edits to the path field, since the stored path or a fresh account's "None" should not raise a note at open. Tests cover an empty path, a loading JPEG and a missing file.